When a take starts, the sets it says the engine is still waiting to make include sets left over from an earlier playback. Those get made again as if they were changes of this take. Only changes the engine really still has pending for this playback should count.

Right now waitingAt looks at each track's last set for sample, volume and pan. It treats a set as still waiting whenever its heard frame is later than now and an earlier value exists. Nothing ties that set to the engine's present state. So a set recorded during an earlier playback, with a heard frame in the future, still passes the test. Its before value then goes into start, and a call is made again after the sync. The engine already knows which change it still means to make on a track: trackChangeFrame(t) on the tap's target. I want to read that once per track. A set should count only if that pending frame is after now and the set's heard frame equals it exactly. Comparing against the engine, rather than only narrowing the now test, ties each call to a real pending change.

The case to check is a track with no pending change. Its pending frame should not be after now, so nothing is restored for it. That depends on what trackChangeFrame returns when nothing is pending, which I still need to confirm. Two sets heard at the same pending frame should both still count, since each of the three ops is checked separately.

A test should have one set left over from an earlier playback and one set that is truly pending. Only the pending one should appear in the calls, and only its before value should be restored into start.